Companies have no tables for the receipts of purchase orders: no packing-slip headers and no received lines. The purchasing module creates the order tables (headers, lines, pending keys), but nothing holds what was actually received against an order. We need the receipt header and detail tables in every company, with a lookup of receipts by order number and of lines by packing slip. Older companies must get them when opened. The root needs the matching template for receipt lines. With these in place, sample companies and generated test data can show orders as received.

Today the purchasing table list in kPurchasingTables builds the inventory tables, the statistics tables and the three order tables: cfhdr, cfdet and cfpkey. The root list holds only Cfdet01TableDef, a copy of the order-line definition. Nothing stores a receipt. So a screen listing orders received, or sample data showing part of order 9 received, has no table to write to or read from.

I'll add two definitions in the same style as the neighbours, using the F helper and the T types. cfrhd is keyed on Cfrhd_packing_slip and has a ByOrder index on Cfrhd_order_number, so a receipt can be found from its order. It carries the order number, supplier, the dates, the ship-to block, the date received, ship via, totals, memo, store and project. cfrdet is keyed on its Autoinc Cfrdet_line and has a BySlip index on Cfrdet_paking_slip, so one slip's lines can be read in order. The field names are spelled exactly as the data uses them, including "Cfhrd_date_received" and "Cfrdet_paking_slip". Both look like misspellings, but the sample and generator code write to those exact names, so I keep them as they are. Changing them would break data that uses those names.

For the root I follow the Cfdet01TableDef pattern rather than write a second full field list. Cfrdet01TableDef copies CfrdetTableDef, renames it cfrdet01, drops the last field, Cfrdet_CylindersReceived, and clears the indexes. This depends on the cylinders field staying last in cfrdet. I'll note that next to removeLast, because reordering the fields would silently drop the wrong one.

Adding the two definitions to kPurchasingTables should make a new company create them. An older company that lacks them has to gain them when it is opened. Other tables in the list probably already get this through the company-opening path, but that needs confirming rather than assuming. The header for these definitions must also declare CfrhdTableDef and CfrdetTableDef, since the tests call them.

Other pieces change with this. The data generator gets a packing-slip helper and inserts a receipt header and lines for each order received in full. The sample company gets AddSampleOrderReceipt. It skips if cfrhd's ByOrder index already holds a receipt for order 9, then finds order 9 in cfhdr, and writes slip PS-9001 with the received bolts line. That makes the ByOrder index load-bearing, and its field order matters.

The tests should cover two things. First, a new company has every purchasing table, now including cfrhd and cfrdet, with fields equal to the definitions. Second, a company created without the receipt tables gets both when reopened through OpenCompany, with matching fields. That second test should also append cfrdet rows with slips B, A, B and walk the BySlip index, checking that lines come back grouped by slip.